Reports are mostly mapping pairs of a plain key and a plain scalar, and today each one goes through the full event path, which makes dumping slow. Such pairs should be written faster, with byte-identical output to the current path. Any representer a user registers must still take effect.

Right now float_representer builds its text inline with write_rounded_float_repr into a kRoundedFloatReprMax buffer. It then checks whether the text resolves plain as YAML_FLT to choose plain style. represent_int and represent_datetime also format their own text. I want represent_data to write a key and a plain scalar value as one line through the emitter's emit_plain_pair. To do that it has to produce exactly the text each standard representer would write, without calling that representer. So the formatting has to live in one shared place, a scalar_texts header with float_text, int_text, datetime_text and a single kScalarTextMax buffer size. Every path then uses the same bytes. Copying the formatting logic into the fast path would risk drift.

The fast path must only apply while the standard representers are the registered ones, for both the value's kind and Str keys. Floats only qualify when their text reads back as a real. Texts only qualify when they are quiet words. Tests should dump deeply nested maps, past the width, with every kind of value in them. With an equivalent Str representer swapped in, the output must stay byte-identical. A custom Float representer must still write pair values.